Text committed by an input method into the instrument ID field of the Kiro Ultra configuration dialog can bypass the cleanup that typing and pasting get. Such text should end up as one line, holding only characters the instrument keeps, and the record's UnitID should match what the box shows.

The dialog already treats pasted text into txt_Unit_ID carefully: PasteOver with "dock b" leaves the box showing "dock b" while record.UnitID gets "DOCK B" padded to 32 with spaces. An input method, though, delivers its text as a QInputMethodEvent commit string, not as key presses or a paste. That path probably goes around whatever filtering or line-joining the field relies on today. So a composed character such as Ω, or a CR/LF pair, could end up in the box or in the record. I still need to check where the current cleanup sits before I choose where the fix goes. Putting it where every edit passes, and not adding a special case for input-method events, keeps all entry routes consistent.

The test should replace a full selection with a commit of "Ωbay\r\n4" sent straight to the line edit. It should pin down two things. First, the box reads "bay 4": the unsupported character is gone and the CR/LF pair collapses to a single space, not two. Second, the record holds "BAY 4" uppercased and left-justified to 32 with spaces, in the same way the paste case is checked.